When a run ends while the service still has inbound packets waiting in its queue file, the checker reports those packets as lost. They are not lost: the service keeps them for its next start. The report should count them as allowed, and name them under their own allowance.

Today Record knows what the gateway sent and when it wrote each packet. NoteWritten marks a packet unread at a kill, but nothing marks the packets the service stored in its inbound queue and never handled before the run ended. The checker therefore sees no gps row and counts each of them as lost. I want Record to take the texts read back from the queue file and flag the matching SentPacket entries with queued_at_end, returning how many it found. Matching on raw text is fragile, because the stored text may differ in its framing or code page. So I compare the parsed entries: I read each stored text with ReadPacket, and I rebuild each sent packet with BuildPacket and then read it too. The fields hold the terminal's unit, the packet's time and its number, so they identify the packet.

The same packet can appear twice, so I count each field set in a map and decrement it as packets match. A sent packet is never matched beyond the number of queued copies. I skip packets with empty fields. Junk text only parses to entries that nothing matches; I should check that ReadPacket does not throw on it. The test should show that one of two texts matches and that junk is ignored.